Several profile behaviours in the Panelcraft window are wrong. If a profile is deleted or moved outside the program, Reset and Delete fail quietly instead of telling the user. Each should show one warning saying the profile is gone, then return to the default state. Saving under a name typed without an extension should still create a profile file. A translucent list-over colour should show its alpha in its label. After a profile is deleted, only the Default theme should be checked, and Reset should reload that theme, not White Browser.

Today the window has several related flaws, and the profile test file pins some of them as if they were intended. After White Browser is chosen, saved as a profile and then deleted, both Default and White Browser stay checked. Reset then picks the white table, which the test comments as a fallback. The window should say what it loaded: exactly one built-in is checked, and Reset reloads that same table. So the delete path has to uncheck White Browser when it loads the defaults, and Reset with no profile open has to follow the checked built-in. I'll flip the expectations, with Reset leaving label_49 at #4080c4.

The translucent-colour case expects label_117 to read #80ff0000. label_38, which is probably the list-over row, still shows #ff0000, even though the style holds alpha 0x80. The label formatting for that row probably drops alpha whenever it is below full. I'd rather every colour label show the alpha when it is not opaque than special-case one row. A neighbouring test file now also expects #00000000 for fully transparent rows, so the rule holds there too.

When a user types "myprofile" in the Save As dialog, the file should be written with the profile extension. Save As should append ".pcp" only when the chosen name lacks it. The test should pin that the folder then holds exactly myprofile.pcp. The earlier case of "my.best.pcp" yielding the title "(my)" shows that a name which already has the extension keeps it. It also shows the title is taken up to the first dot, and appending must not break that.

The largest gap is a profile that disappears after it is opened. Reset tries to reload a missing file, and Delete asks for confirmation and then fails, or pretends it succeeded. Both should first check that the file exists. If it doesn't, they should raise a single warning starting "The Profile <path> is gone", load the defaults, reset the title to plain "Panelcraft" and disable Delete. I'll make this a data-driven test over both entry points. Reset is a push button and Delete is a menu action, so the test clicks one and triggers the other. The test sets the next answer to Yes and still expects exactly one request. That confirms no confirmation question is asked before the warning.

Several tests repeat the same write-file, set-dialog-name, trigger-Custom steps, so I'll fold them into a small openProfile helper that returns the path. The new test needs the path to remove the file. I'll also switch the title checks to f.title() for brevity. The fixture needs such an accessor if it lacks one, and I still need to check that.

Edge cases to watch: the missing-file check must not fire when no profile is open, since Reset then just reloads the checked built-in. The warning must come before any state change, so a failure leaves a consistent window. The gone-profile test also asserts label_42 returns to #ffffff, the default list_text, so the fallback really reloads values and does not just clear the title.